The image I/O source file no longer matches the formatting the rest of the codebase now follows. Short `case` labels are spread over several lines. Some conditions run past the column limit. The `AVIFrameDelay` ternary is wrapped differently from how the formatter lays it out. This makes the file inconsistent with its neighbours and adds noise to every later change, because running the formatter keeps rewriting these spots. I want this file brought in line with the project's formatting rules, alongside the other sources being reformatted. Program behaviour must not change at all.

Several spots in `TImgIO` disagree with the formatter. In `LoadAVIFrame`, the assignment to `Params().AVIFrameDelay` breaks after the equals sign and indents the ternary on its own lines. The same function's pixel-format switch has a `default:` label followed by a lone `break;` on the next line. In `LoadFromURL`, the `NoPath`, `Aborted` and `Done` cases each put one or two short statements under the label. In `SaveAsText`, the `TextFormat == 3` branch has a single `if` that joins `PrepareBitmap(...)` and the `PixelFormat()` check on one line running past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run on this file creates a churn diff.

I want to apply the formatter's output rather than hand-tune each spot. The companion files in the PNG codec, the HTTP outcome enum, the resampler and the DIB bitmap get the same treatment. That includes one-line short case labels, re-packed parameter lists and split if/else chains. Matching them keeps the style uniform. The short cases collapse to one line, for example `case TIEHttpOutcome::NoPath: DoFinishWork(); return;`. The long `SaveAsText` condition breaks after `&&`. The `AVIFrameDelay` ternary starts on the assignment line, with `?` and `:` aligned under it. The `// A rate or scale of 0` comment stays as it is.

The risk is changing meaning by accident, so I check the switch structure closely. In `LoadFromURL`, the `NotHttp`/`Failed`/`TooLarge` group falls through into a multi-statement body. That group stays multi-line, and no label gains or loses a `break` or `return`. The `Aborted` case still sets `AbortFlag` and returns without calling `DoFinishWork`. The `Done` case still breaks so that `LoadFromStream(&body)` runs when `AbortFlag` is not set. The delay expression keeps its guard on `Rate()` and `Scale()` being non-zero, so a zero still gives no delay.

No test needs to change. The existing tests for AVI frame loading, URL outcomes and text export should pass exactly as before, since the behaviour is untouched. What should hold afterwards is that running the formatter over this file produces no further edits.